The meadow controller's tests still build the controller by handing it an award manager, but the controller should get its award manager from the shell's game services, the same way it already gets sounds, the tutorial and the main menu. The tests need to install the fake through the services and still be able to reach it. The "quitting" state is now read through a plain query, not a writable reference. Award progress for types 8 and 9 should read the main menu's run time and play time, and that needs test coverage because nothing checks it today.

Today the units test makes a FakeAwardManager, keeps a raw pointer to it and moves the unique_ptr into the cMeadowController constructor. The award-progress test checks that type 11 leaves current at -1. Nothing exercises types 8 and 9, which currently call getPlayTimeCounter(awardType - 8) on the main menu. After the destructor runs, the units test reads GameServices::quittingFlag() as a reference.

The controller constructor is dropping the award-manager argument and asking GameServices for one instead. So each test has to register a factory before it constructs the controller. The units test's factory is a lambda that builds the fake, stores its address in a local pointer captured by reference, and returns it as a unique_ptr<IAwardManager>. The pointer is only filled when the controller actually calls the factory, so I assert it is not null straight after construction, before anything dereferences it. I could keep a constructor overload that takes the manager, but then there are two ways in. A factory in the services matches how the other shell pieces are wired and how the broader ControllerTest fixture is being changed.

The destructor still has to restore the quitting state it found. The existing check that the flag is down after the controller goes stays, now through the query form. I clear the factory at the end, next to the resets of sounds and tutorial, so later tests don't pick up a factory whose captured local is gone.

For awards 8 and 9 I install a FakeMainMenu with different run and play times, 80 and 60. Then a swapped mapping fails the test, not passing by coincidence. Type 8 must report the run time and type 9 the play time. I set the main menu back to null before the start-money part, so the global doesn't leak into other tests.